When an output pair is bridged and the user confirms closing the output dialog, the tool shows the odd output playing the even output's role. The unit, however, is never told this and keeps its own role for that output. In the test case, output 3 ends up with role 18 on the unit while the tool shows 15. The tool and the unit should agree, so that what the user sees is what plays.

In the OutputsTest case OutputResetWithEachAnswer, the kCloseConfirm row expects the tool to hold {6, 12, 15, 15, …}. This means pair 1 is bridged and output 3 copies output 2's role of 15. The row still expects the unit to end up with 18 at that position. So the unit and the panel disagree after bridging. The cause is probably in EqualizerManager::ApplyBridge, which updates routing, the shown channel types, the curve and mute for the odd channel but never sends the odd channel's type to the unit. I plan to send a single-channel CH_Type_Ctrl for the odd output with the copied type right after the routing and type display update. A full-range resend would also work, but a one-channel send keeps the other outputs' traffic unchanged.

The test has to pin down both the result and the traffic. The expected unit roles become identical to the tool roles: 15 at index 3. The count of 0x0D payloads moves from 8 to 9, one per output plus the extra send for the bridged odd output. The 0x0F, 0x0E and 0x4C expectations stay as they are. The cancel and third-answer rows keep their expected roles, but the 0x0D count of 9 is checked for them too. I also want to check whether other tests count 0x0D payloads around bridging, since they will probably see one extra message too.